A download only gives up when no data at all arrives for the stall timeout. A server that keeps sending a few bytes now and then holds the update download open indefinitely without real progress. Such trickling transfers should fail with a clear reason, and the thresholds should be configurable through the download options.

Today TransferJob builds its FetchSettings from the URL, the FTP credentials, the speed cap and m_stallTimeout, using positional aggregate initialisation. The fetch loop only fails when nothing, headers or body, has arrived within the stall timeout. Any trickle of bytes resets lastActivity, so a server dribbling data can keep us waiting forever. The fetch layer is getting a trickle rule: fewer than a minimum number of body bytes within a window fails the transfer. Time that the receive limiter holds the transfer paused is excluded from that window, because the cap is our own doing and not the server's.

My part in this file is plumbing. TransferJobSetup and the members gain trickleWindow and trickleMinBytes. CurlDownloadService fills them from CurlDownloadOptions. settingsFor has to pass them on. With two more fields, positional initialisation of FetchSettings is easy to get wrong, so I switch to designated initialisers. Those must follow the declaration order in FetchSettings. A test should check that a custom window and minimum from the options reach the fetch and fail a slow trickle, while a transfer slowed only by the speed cap keeps going.